Saving a preset while some outputs were changed from another panel leaves the console's copy of that preset holding our own pending routes for those outputs. The switcher stores what actually went on air with the take. Afterwards a fresh read of the presets shows different inputs than the console held. The console's stored presets should match what a read from the switcher brings back.

In SavePreset the record is filled from our pending routes, then TakeRoutes puts them on air and SendPresetSave tells the switcher to store its current crosspoints. Outputs that m_commits reports as made elsewhere are the exception. For those, the take carries the other panel's route, so the switcher saves that route, while our record keeps our own. I take the madeElsewhere list before the take, because the take probably clears that bookkeeping. After TakeRoutes I copy m_state.Routes[o] into the preset for each of those outputs. This mirrors what the switcher does instead of trying to predict it earlier. Outputs not made elsewhere keep what we recorded.

The existing test that runs every path against every hold should pin this down. Once routes settle and the watcher agrees, I snapshot every stored preset's inputs as text, with unassigned shown as "-". Then I call readAll and check the snapshot is unchanged. Presets that are not stored get skipped, since there is nothing there to compare.